OpenGL frame buffers and their colour and depth render buffers carry no debug labels, so a GL debugger cannot tell which of them belong to the framework. A frame buffer also does not exist as a GL object until it is first bound. Each object should be labelled with its class and role, e.g. "TOpenGLFrameBufferObject.Frame". It should also be deleted only while the context can still be used.

Today CreateHandle calls glGenFramebuffersEXT into FHandle. That only reserves a name, so glIsFramebuffer is false until the first bind, and a label cannot be attached to it. DestroyHandle calls glDeleteFramebuffers only when GLAvailable(). The render buffers are managed the same way through the raw FColorBuffer and FDepthBuffer names. Every path manages its GL names by hand. I plan to keep the real GL objects in owned TGLName members: FFrameBuffer, FColorRenderBuffer and FDepthRenderBuffer, declared in this header. Handle(), ColorBuffer() and DepthBuffer() keep answering the plain names.

Each object gets created through TGLName::Create with a kind and a label. The multisample frame buffer gets its own label. Teardown goes through a helper that calls Reset when GL is available and Release otherwise, so a lost context only forgets the name. The buffer and shader classes get TGLName members too, and this header, declaring its own, must include Korvane.GL.Internal.h. The local TBindScope gives way to TGLFrameBufferBindScope. Tests should read back each label with glGetObjectLabel. They should also check that glIsFramebuffer is true right after creation, before any bind.